Several UI test files carry the same setup code. Each has its own copy of the helper that finds an object's picture on a map and scrolls it into view. Each also fills in the same demo window options by hand: quick timings, muted sounds, the demo phone's port and processes, and the gateway port. The copies can drift apart. A fix to one then fails to reach the others. The map call window test should use one shared version of this setup, and it should behave exactly as it does today.

Today the map call window test defines its own PictOf in the anonymous namespace. It gets the MAPOBJECT from the form's object list, shows its map, casts the widget to TMapPict, and walks up the parents calling ensureWidgetVisible on each QScrollArea with a 120-pixel margin. The test also builds a TFormOptions field by field before it constructs TFormVertamo: QuickTimings, muteSounds, phone.start, the demo phone's port and process pointer, and the demo gateway port. The demo SIP call test has the same PictOf word for word and nearly the same options block. That duplication is the whole problem.

The shared PictOf now sits in the workstation fixture header, next to QuickTimings, in vertamo::test. This test already pulls in Workstation from that namespace, so I bring the helper in with a using-declaration. That leaves every call site untouched. I also include the demo fixture header, which probably holds DemoFormOptions(demo, demoPhone). That function should fill exactly the fields the removed block set. This test needs nothing beyond them, so I can pass its result straight into the form constructor. The SIP test still takes a copy and adds programPath itself, so the shared options must not set a phone program path. I still need to check that DemoFormOptions leaves startClient at its default, as the old block did.

No behaviour should change, so the existing tests are the check. Clicks on pictures must still land, and the form must still come up connected to the demo server and demo phone. If either fails, the shared options differ from the old block somewhere.